When a PNG texture is refused, the fatal message never says which file it was. A wrong colour type reads "a texture is RGBA". A wrong bit depth reads "a texture has 8 bits per sample". A decoding failure or an over-wide image gives only the error value. With many textures under the assets folder, whoever hits the stop has to guess which file is bad. Each refusal message should name the path of the file being read, so the broken asset can be found straight away.

Right now stop_on_refusal takes only the PngRefusal and turns each kind into a fatal stop. ColorType and BitDepth go through fatal_assert_eq with fixed texts that say "a texture". Decoding and WidthTooLarge go through fatal_error_value with just DecodingError(...) or TryFromIntError(... does not fit in 16 bits). FrameSizeOverflow goes through fatal_missing_value. None of them knows the file, because the function is never given it. The caller does know the path, since load_png_texture resolves something like "rgb.png" to 'assets/vandrel/rgb.png'.

So stop_on_refusal needs a second argument, the std::filesystem::path it was read from, and the header comment should say the message names it. For the two assertion messages I change "a texture" to "the texture '<path>'". For the two error values I append the same " reading '<path>'" suffix that path_finder::reading_asset probably already produces for file-read errors. Using that helper keeps texture failures worded the same as other asset failures, such as a folder sitting where a file should be. I turn the path into text with platform::utf8_lossy on file.native(), so a non-UTF-8 name still prints. FrameSizeOverflow keeps the bare Option::unwrap message, since fatal_missing_value takes no text. The file is still lost in that one case, and I accept that.

Every caller of stop_on_refusal now has to pass the path. That is at least the texture loader, and it should pass the path as found, relative to the working directory, so the message shows 'assets/vandrel/...' and not an absolute path.

In the decoding unit test, each refusal kind should die with its full new text given the path "assets/vandrel/road.png". The test should also confirm that FrameSizeOverflow stays unchanged. In the loader death test, the RGB file and the truncated file should both show their resolved path, and the truncated file's exact decoder message should be pinned. A directory named folder.png should fail the read with the system's "Is a directory" error followed by the same reading suffix.